The in-place FLAC rewrite planner's padding-room check must keep compiling cleanly and keep its meaning now that the largest block body limit comes from the shared Vorbis picture header rather than a local constant. A signed/unsigned mismatch there breaks strict-warning builds or risks a wrong comparison.

PlanInPlace works out `room`, a signed 64-bit count of bytes left in the metadata region. When room is positive, it refuses the plan unless the original file had padding, at least 4 bytes are free for a padding block header, and the remaining body, `room - 4`, fits in a 24-bit block length (`kMaxFlacBlockBody`). That limit used to be a local `std::uint32_t`, which promotes to int64 in the comparison. It now comes from the picture block header, and that version is probably a wider unsigned type. Comparing it against a signed int64 would then trip sign-compare warnings or silently convert the value.

Both operands need the same signedness. Casting `room - 4` to `std::uint64_t` is correct because the short-circuit has already returned for `room < 4`, so the value is never negative at that point. I prefer this over casting the constant down to a signed type, which would depend on its exact width. A test should cover padding of exactly 4 bytes, a body exactly at the limit, and a body one byte over it.